The message poll's reply reading relies on a JSON parse that throws when the reply is bad. The browser build of the caller has no exceptions, so that path cannot work there. A reply that is not JSON should still be logged, the server link shown as down, and no shouts returned, without throwing.

Right now readPlayerMessages calls nlohmann::json::parse(reply) inside a try block and catches nlohmann::json::exception. In the catch it logs e.what(), calls serverLink.showServerLink(false) and returns an empty vector. The caller is now also built for the browser as WebAssembly, and that build has no exceptions, so the try/catch has to go. nlohmann's parse has a form that takes a null callback and allow_exceptions set to false. It returns a discarded value instead of throwing, which I can test with is_discarded().

With that form the document can be const and the handling keeps the same shape. There is no exception message to log any more, so I log a fixed line naming BankoGet.php. The parser still refuses text that is not UTF-8 and numbers out of range, and those now come back as discarded too, so the comment stays. A test should feed in a reply that is not JSON and one with invalid UTF-8, and check for an empty result and the server link shown as down.